A crafted preset can hang the plugin for good. If a state holds text after a processing instruction inside the root element, such as a stray header pasted into the preset body, JUCE's XML parser loops for ever. The state check passes it on because it accepts processing instructions anywhere. The fuzz test found this. Loading such a state should fail at once and leave the current settings as they are. The same document without the instruction should still load. Tests should pin this down, covering the fuzz test's input among the other cases.

The subset check walks the XML text before juce::parseXML ever sees it. When it meets "<?" it now calls skipPast (2, "?>") and carries on, so a processing instruction is accepted wherever it sits. That is right before the root and wrong inside it. Inside an element the parser skips an instruction only where it skips white space. When text follows, it goes back to before the instruction to read the text, stops at the instruction's '<', and starts over, with no end. So a document the check judges shallow enough reaches the parser and never returns.

The fix in the check is to refuse "<?" inside the root outright, returning false, instead of skipping past it. I could instead try to tell harmless instructions (ones followed only by markup) from the ones that loop. But that means modelling the parser's white-space handling exactly, and JUCE writes no instructions inside elements anyway. Refusing them costs no real state and keeps the check in the plain subset it already documents. The class comment has to grow to match: the looping becomes one more reason for the check, and "processing instructions inside the root" joins the list of refused constructs. A header before the root must still pass. I want to confirm that this branch is reached only inside an element, so that the leading "<?xml ...?>" still goes through the earlier path.

For the tests I need a baseline state that differs from every case's whole state. The existing UTF-8 test builds one inline as the variable other. A new test needs the same thing, so I lift it into a helper, otherState(), in the anonymous namespace. It returns the bytes of a 1.3.0-form tree, and the UTF-8 test then calls it instead of its local.

The new test, TextAfterAnInstructionInsideTheRootIsRefusedAtOnce, builds an oldest-form document with StateFixtures::oldestFormXml and splices markup right after the opening Preset tag. The cases are text right after an instruction, then white space, a comment and a second instruction before the text, then text on both sides of the instruction. Each has a whole twin that is the same text without the instruction. The last case is the fuzz test's find: an XML header with its line breaks pasted in place of the second Preset tag, which leaves that tag without its '<'. It has no whole twin, since nothing sensible is left once the damage is removed.

Each case first loads otherState() and captures the result. Then it asks LegacyXmlState::isShallowEnoughToParse whether the damaged text would get through. That check comes first on purpose: if the text got through, the load would hang and the test would never finish, so I record a failure and skip the case instead. Only after that do I time the load through timedLoad against caseLimitMs, settle, and require that the captured state is unchanged. The state must be refused whole, not half-applied.

When a whole twin exists, loading it must change the captured state. That proves the refusal comes from the instruction and not from some other flaw in the surrounding document, and that nothing harmless was refused along with it. The mixed case with comments and white space matters most here: comments inside the root must keep loading, and only the instruction should be refused.